The test sources do not match the project's formatter style. Lines such as the empty-brace `struct stat` declarations and the over-long `move_to_storage` call are laid out differently from what the formatter produces. Reformat the code so a format check passes cleanly, with no change in what the code does.

This is a whitespace-only pass. In the transfers test, `struct stat here {}, there {};` sits on one line, and the call `move_to_storage(path_text(other_volume / "Sealed"), path_text(storage()), "F")` in the read-only-folder test runs past the column limit. The formatter breaks the call after the `=` and splits the empty-brace declaration into `here {` with the closing `}, there{};` on the next line. That split looks odd, but it is how the tool handles a declaration of two brace-initialized objects in one statement. I could rewrite it as two separate declarations to make it nicer, but that changes the code rather than its layout. I'd rather accept the tool's output so the check stays stable.

The same formatting run touches the other sources as well: the durability tests, the command bridge tests, the benchmark and the `get_desktop_dir` definition. No logic changes, so no new test is needed. The existing tests should still compile and pass unchanged.